Tests that need the packaged profiles, whose EDID monitor name is already TovikMonitor, cannot ask the sandbox for them. Each one calls edidgen itself and writes the hex files by hand after deploying a run with no profiles, or with profiles it then overwrites. Tests should be able to state the monitor name of each profile when they describe the deployed run, so this duplication goes away.

Right now the read-only-install test deploys a typical run with an empty profile list. It then calls a local helper, WritePackagedProfiles, which runs edidgen::GenerateEdid with "TovikMonitor" for each mode and writes "edid\\" plus ModeFileName through box.Write as hex text. The check-run test in another file does the same thing inline. That is the only reason either test file includes edidgen.h. The root cause is in the sandbox support: ProfileBytes always generates the EDID with "DP Virtual", so Profile has no way to carry the name.

I'll add a name field to Profile that defaults to "DP Virtual" and have ProfileBytes pass p.name to GenerateEdid. Existing profile lists keep the old bytes that way. This test can then list both modes with raw set to false and the name "TovikMonitor", and it can drop the helper and the include. I considered keeping a shared helper in the support code instead, but that would still write files after deployment, which is a second path for the same thing. An edge case: a generation failure now comes back from ProfileBytes as empty bytes instead of failing an ASSERT in the test, which is probably acceptable. The test should still show the run making the virtual monitor primary when the files are left unchanged.